Cleaning up abandoned temporaries can delete a user's own files. A temporary is written as ".<name>.<six letters or digits>", so any hidden file of that shape beside a user's files, such as ".index.html.backup" or ".notes.md.mine01", is taken for one and removed once it is older than the current run. Temporaries should have a form no user would give a file by chance, and nothing else should be removed. Leftovers in the old form should still be cleared, but only in folders whose names are ones users never choose, such as a lecture's identifier.

Today `isTemporary` uses the local helper `standsFor`. That helper checks only that the entry starts with a dot, has a dot six bytes before the end, and is long enough. It then hands the middle to the rule and to `AtomicFileWriter::isTemporaryOf`. In `remove`, any entry that matches a listed name or passes `isTemporary` goes on to the stat and the age test. So the six-character tail is the only thing that tells a temporary apart from a user's hidden copy. "backup" is six letters, and so it passes. Tightening the character check cannot fix this: the form is simply too common.

The writer now puts a fixed mark before the random part, so temporaries read ".<name>.vellumark-tmp-<six>". I therefore drop `standsFor` and the file-scope `randomLength` from this file. `isTemporary` will get the stem from `AtomicFileWriter::nameInTemporary`, which already knows the mark and the lengths, so the form is defined in one place. For names passed in explicitly, `isTemporaryOf` already checks the new form, so the `named` test needs no change here.

Earlier versions have left old-form files on disk, and ignoring them would leak them forever. Recognising the old form everywhere would bring the deletion back, though. So I add an `EarlierForm` argument to `remove`, defaulting to `kept`. Only with `removedToo` does a separate check, `isEarlierTemporary`, accept ".<name>.<six>". That check requires a rule. It also requires the six characters to be ASCII letters or digits, and the rule must accept the stem. Without a rule it returns false, so the opt-in can never widen past a known set of names. The age test still applies after the match. Callers that own identifier-named folders, probably the lecture storage, still need a look so they can pass `removedToo`. Folders beside user files must keep the default.

Tests should pin down several things. ".index.html.backup", ".index.html.mine01" and the bare old form are not temporaries of "index.html". `nameInTemporary` returns empty for them and returns the stem for a marked entry, including one cut to fit a long name. Through `remove`, an old-form file survives by default and goes with `removedToo` only when the rule accepts its stem.